The demo scene test checks the tangent frame of every polygon, using several separate expectations per polygon, plus separate size checks. This repeats checks that probably belong elsewhere and makes one bad polygon flood the output with failures. The test should say once per polygon whether its size is wrong, and name the polygon.

Inside the loop over polygons in EveryFaceIsItsOwnPlanarVertexGroupFacingOutOfTheSolids, each polygon now gets three EXPECT_NEAR checks on pack.tangentFrames()[i]: unit tangent length, tangent orthogonal to the normal, and binormal orthogonal to the normal. These are followed by two EXPECT_GT checks on sizeU and sizeV, and none of these five carry the polygon index. The other test files are being tightened in the same way, folding repeated expectations together. Tangent-frame orthonormality is a property of how frames are built, not of the demo scene. I expect it is covered where frames are made, though I still need to confirm that before dropping it here.

I plan to drop the frame checks and fold the two size checks into one EXPECT_TRUE on sizeU > 1 && sizeV > 1, tagged with "polygon " << i like the vertex checks above it. The trade-off is that a failure no longer says which axis is too small. The index narrows it down quickly, so I accept that. The strict greater-than-1 bound stays the same, and so do the normal and planarity checks and the overhang counting that follows.